The tests that need a port nobody listens on get one by opening a loopback listener, noting its port and closing it. Another process can take that port in the meantime, so a test expecting a refused connect can flake. I want a port that reliably refuses connections for the whole test.

Right now StopEndsTheWaitAfterAFailedConnect opens a platform::TcpListener on loopback port 0, reads localEndpoint().port, and lets the listener close at the end of the inner block. From then on the port is free, and anything on the machine, such as a parallel test, can bind it before Phone dials it. If that happens the connect succeeds, and the test no longer exercises the failed-connect path. The BookServerTest case that checks what the user does before the version reply has the same copied block, so both tests should use one shared helper from pbx/RefusingPort.h. That helper is an object that holds a port refusing connections for as long as it lives.

Holding an open listener would not do, because the connect would be accepted. The helper has to keep the port reserved while making connects fail. Exactly how it does that on each platform still needs a look, as does the value port() returns on failure. I make the test assert that closedPort is not 0, so a failed setup stops the test instead of dialling port 0. The RefusingPort has to outlive Phone and the worker, which is why it is the first local. The test's check itself stays as it is: Stop must end the retry wait after a refused connect.